Today the tool analyses a thermal frame, writes its outputs and prints the report, but it keeps no record of the run. Stations that share limits files need each run kept in a shared history, so results can be looked up later by camera, station and time. The run has to be logged only when its outputs are really written. If the files end up not written, no logged entry should remain. The user should be told on standard error that the run was logged.

At present writeOutputs checks the report against the options, adds each page to `out`, prints the text report (or, with `o.json`, the JSON from reportJson with any verdict set into it) to stdout or stderr, and returns `out.commit()`. main now opens a RunLog before any analysis when the user asks for a log, so that a bad history location fails early, the same way the outputs do. writeOutputs has to take that log as an optional pointer and record the run.

The log wants the report as JSON. So I build the Json once whenever either `o.json` is set or a log is given, and set the verdict into it. Then the printed JSON and the logged JSON cannot drift apart. I log before committing the outputs, because a log failure should stop the run before any file lands. Once an id comes back, a later commit failure must not leave a run recorded whose files never appeared. So I call `log->forget(id)`. If forgetting also fails, I join both messages and name the run id that stays logged, so nobody is misled. Only after the commit succeeds do I print the log's line on stderr, passed through printable. Printing it earlier could announce a run that is about to be taken back.

Tests should pin down three cases. A successful run with a log leaves exactly one row and prints the logged line. A forced commit failure leaves no row. Without a log, the output is unchanged from today.